The question about a recording left over from an earlier session shows its date in the system locale, not the window's chosen language. Under a service manager the system locale is often C. A German window then shows an English-style date. The date should follow the window's language.

LeftTakeQuestionText formats the written time with a default-constructed QLocale, so it inherits whatever the process locale is. The window's language comes from the application's own setting, which common/Language.h exposes as common::CurrentLanguage(). When the app is started by a service manager, the process locale is often C. The date then comes out in a form that does not match the translated text around it. The duration part is built separately and does not depend on the locale in the same way, so I leave it alone.

The smallest fix is to build the QLocale from CurrentLanguage() at this one call and keep QLocale::ShortFormat. I don't want to change QLocale's global default, because that would affect other formatting in unrelated places. I include Language.h here and add a short comment saying why the system locale is not used.

A test per shipped language should check two things. First, the question contains QLocale(language).toString(written, ShortFormat) for a fixed timestamp. Second, a 75-second take still shows "(1:15)".